The main window and its language pages always read and write the chosen language in "Config.ini" in the current working directory. Tests that build the window from made-up parts therefore touch the real settings file. The window should be told where its settings file is, with the working directory's file kept as the default.

Today ReadStoredLanguage and WriteStoredLanguage each call settings::SettingsPath() themselves. CZeruruDlg reads the language that way when the search page is first set up and again on every tab change. CLanguagePage::OnSelchangeLanguage writes it the same way. MainWindowParts already lets tests swap in adapters and pages, but not the settings file, so a test window shares state with whatever Config.ini sits in the working directory. I'll add a settings location to MainWindowParts as a std::function returning the path, defaulting to &settings::SettingsPath. A plain string would freeze the working directory at construction time, and the settings header says the place is asked afresh at every access.

The read and write helpers will take the path as an argument. The window will hand its location to both pages before Create, and each page keeps its own default. An empty function must not break anything. The window falls back to SettingsPath, and SetSettingsLocation ignores an empty location. While I'm here, AdapterCollectors and CollectAdapterTable move into quill::netinfo, so the collectors field needs requalifying. A test should check that choosing a language on one page writes to the given file, and that switching tabs reads it back.